Escape and the "Stop" menu item only stop a free-space fill; they do nothing during a wipe run. Once a wipe starts, the user has no keyboard or menu way to stop it. Closing the window while a wipe runs also never asks whether to stop it. It just waits for the run to finish. I want Escape and "Stop" to halt a wipe run as well as a fill. "Stop" should be enabled exactly while one of them is under way. Closing the window during a wipe run should ask whether to stop first.

Today `stopAction_` is wired to `stopFreeSpace()`, which only calls `freeSpace_->stop()`. Its enabled state is set in one place, `showMenu`, to whether a fill is busy. So the action knows nothing about wipe runs. Escape works as a window shortcut only while the menu last left the action enabled, and the action starts out enabled. In `closeEvent` a fill is told to give its space back. A wipe run gets nothing: `depth_ > 0` sets `closePending_` and the window waits.

I'll add a `stopRuns()` that calls `run_->stop()` when there is a run, then `stopFreeSpace()`. The action's trigger will point at it. The header says the run stops at the shred's next write, which is the run object's business. Enabling needs to follow state, not just menu opening, or Escape could fire at a stale moment. I'll make the action start disabled and put the rule in `updateStopAction()`: enabled while `running()` or while the fill is busy. Hooking every start and finish point would scatter calls. Instead I'll piggyback on the event filter already watching `nagygomb`'s enabled changes. That button is disabled exactly while a run or fill is under way, so refreshing there tracks both. `showMenu` will call the same helper so the two paths agree.

For close, I'll keep `stopFreeSpace()` and, when `running()`, go through `edge` to call `run_->closeAsked()`. Calling it through `edge` means the prompt runs after the current handler returns. A dialog mid-event could otherwise re-enter. I still need to check that `closeAsked` exists on the run type and that a declined stop leaves `closePending_` handled sensibly. If the user says yes, the run should return and the pending close should finish.

Edge cases: pressing Escape when both a run and a fill somehow exist should stop both. Pressing it when neither exists must be a no-op, which the null checks give. Tests should pin these points. "Stop" is disabled at startup and after everything finishes. Escape during a wipe run stops it. Escape during a fill still gives space back. Closing during a run prompts rather than silently waiting.